The tests still include headers by old locations and refer to the data module as db::TFDB. The session-related code and the shared test support now have their own places. Tests should build against the reorganised layout, so the suite keeps compiling and covering the store paths.

This store test sets up a scratch database through vorlan::testing::ScratchDatabase. It then closes the scratch handle and opens a data module, db::TFDB, over the same params. It includes "TestDatabase.h" by a bare relative name and "db/TFDB.h". The data module now lives under session, so its header path and namespace are session::TFDB. The shared scratch-database helper is reached as "support/TestDatabase.h". The neighbouring tests switch to the same spellings, so this file follows suit rather than keeping an alias like db::TFDB, which would hide the move.

The fix itself only touches names: the include paths, the make_unique call in the constructor, and the unique_ptr member type. The declaration order stays as is, with scratch declared before fdb, so the module still closes before the file is dropped. "db/Query.h" keeps its path. The build setup probably needs the support directory on the include path; that still needs a check. No new assertion is needed. The existing store tests compiling and passing is the check.